Transcribers want to control playback with a foot pedal while they type, so their hands stay on the keyboard. Today the player window has only the desktop's media controls. The pedal should work while the player is shown. The settings file should be able to name the pedal's device, and a pedal should be found automatically when none is named.

Right now `QtPlayerUi` creates `mediaBus_` so the desktop's media keys can reach the player. `stopDisplay` resets it together with `recordingWatch_` and the display timer. I am adding a `FootPedal` with the same lifetime. I create it in `runMessageLoop` just before `showMaximized` and `QApplication::exec`, after the `closePending_` early return, so a run that is already closing never opens the device. It gets the `PlayerWindow`, the owner's reporter for device errors, and `owner_->state().pedalDevice`. That field is a new string in `PlayerState`, read from the settings file's `pedalDevice=PATH` line. An empty value means the pedal should be found automatically. The header needs a forward declaration and a `std::unique_ptr<FootPedal>` member.

I reset it in `stopDisplay` next to `mediaBus_`, so the device is released with the display. A test should check three things. The pedal is not created when a close is already pending. It is destroyed by `stopDisplay`. A missing or bad device path is reported and does not abort the loop. That last point probably depends on how `FootPedal` itself is written, so I need to check it there.